When the program quits, work still running off the GUI thread can keep going past the end of OnExit and touch statics that are already destroyed. Examples are a price research reading a page, a download, or an upload that gave up at its own bound. This can crash or misbehave at exit. Such work should be stopped, or briefly waited for, before the program's end.

At present OnExit waits for the uploads (finish_uploads_at_end, bounded by end_wait_for_uploads), then runs finish_saves, then returns guarded_app::OnExit. Nothing waits for work started with run_in_background or run_off_gui_thread, or for completions on the network threads. A request whose peer holds its reply can therefore still be inside curl, or in its handler, while the statics are torn down.

I'll add a last step after the saves: finish_background_work_at_end, with its own bound, end_wait_for_workers of 3000 ms. It stops every transfer under way, which then fails without a notice. The other work is waited for only up to the bound, so a stuck peer can't hang the exit. Simply joining everything with no limit would risk that hang. The step goes after the saves because an upload may still ask for a save.

The bookkeeping for running work must never be destroyed, because a worker can end after the statics. A test should hold a reply on a stalled peer and cover four cases: a request on a worker's thread, one on the network threads, an upload that was given up, and work with no transfer. It should check that the end returns within the bound and that the stopped work has ended.